The test sources are not formatted the way the project's formatter wants them. Includes are out of alphabetical order, and trailing comments sit three spaces after the code instead of one. Reformatting these files to match the formatter's output keeps later changes free of whitespace noise and lets a format check pass.

In this test file, the QTextDocument include comes before QTest. Sorted order puts QTest first, because after the shared "QTe", 's' sorts before 'x'. The "pages" column in searchFindsWhatProducingEveryPageFinds_data also has three spaces before its trailing comment, and the formatter wants one. Neither point changes behaviour. Both are only a mismatch with what the formatter produces, so I swap the two includes and close the comment gap to a single space. I don't hand-pick a nicer layout. The goal is that running the formatter afterwards leaves the file untouched.

The same pass reaches other test files. There it produces things I would not write by hand: a lambda's trailing argument pushed onto its own aligned line, an enum split one value per line, and a long QStringList joined onto one line. I accept them anyway, because fighting the formatter here would bring the noise back. Nothing in the tests' behaviour changes. The check that matters is that the suite still builds and runs the same, and that the formatter reports no further edits.